Tests that need printed output go through the same dance every time. They build a Qt printer factory, point it at a PDF file, swap it in globally, and then put the old factory back by hand. The restore line is easy to forget, and if an assertion fails before it runs, the next test inherits the wrong printer. Printing to a PDF in a test should be a single declaration that cleans up after itself.

Right now the receiver program fixture stores a QtPrinterFactory member. Its constructor installs that factory with setPrinterFactory and keeps the previous one, and its destructor puts the previous one back. The end-to-end test then calls setPdfOutput with a file in the test folder. The analysis, graph, report and keyboard tests all repeat the same three-line install and then call setPrinterFactory(previous) at the end by hand. If an ASSERT fires before that restore line, it never runs, and the global factory is left pointing at a stack object that no longer exists. The usual fix for that is RAII. A small test helper that owns the Qt factory, sets the PDF path in its constructor and restores the previous factory in its destructor takes the boilerplate out of every caller. A separate scope object covers the "no printer at all" cases.

In this fixture the helper can become a member initialized with folder.file("summary.pdf"). Member order matters here. `folder` is declared before `printer`, so the folder exists when the path is built, and the printer is destroyed before the folder. Members are destroyed in reverse order, so the previous factory is restored before the fixture's other state is torn down. The existing assertions on the printed summary should still hold. Each test should still read the text from the PDF it produced, and the no-printer tests should still get the printer error message.